The disk file system test that simulates a failing disk does not compile with clang 14. The thread lambda captures `error` and `size` by reference, and these are structured bindings, which that compiler cannot capture. The test should build and behave the same on clang 14 as on newer compilers.

Inside the test, `error` and `size` are probably structured bindings from a loop over failure cases. The test runs the write on a separate `std::thread` so that the seccomp filter stays with that thread. The lambda uses a blanket `[&]`, so it refers to `error` (for the EIO check) and `size` (for the `Binary(size)` payload) by reference. Capturing structured bindings is only allowed from C++20 on, and clang 14 rejects it, so the test does not compile there.

The least intrusive fix is to keep `[&]` for `status`, `small` and `mFs`, and add init-captures `error = error, size = size`. These make named copies, which any compiler accepts. Both are small values, so copying them is fine. Unpacking the binding into locals above the thread would also work, but it touches more lines. I will add a comment giving the reason so nobody "simplifies" the captures later. Behaviour does not change, so the existing test cases already cover it. The goal is simply that it builds on clang 14.